When the program's language is switched, the trouble-code page keeps showing the explanations of already-read codes in the language they were first loaded in. Until restart, they do not follow the new language in the stored and pending lists or in the freeze frame's code line. They should switch to the new language at once, and switch back when returning to English. Choosing the explanations file for a language also needs to be dependable, including Czech, whose program code differs from its locale name.

Today TCustom::LoadOBDErrorCodes runs once at startup, after the settings' language is applied, and nothing reloads the texts later. Switching language retranslates the windows, but the explanations stay in the old language. The file choice also has problems. It builds a glob from the language code plus "*" and takes the first match. An empty or one-letter code can therefore pick whichever language file sorts first. Czech, which the program calls "cz", never finds a file named after the locale's "cs".

I will connect TCustom to TCommon::LanguageChanged and reload the codes there. That signal fires before the windows retranslate, so the trouble-code page should pick up the new texts when it rebuilds its lists. Having each window reload the codes itself would be the wrong place, because the texts belong to TCustom. The explicit load in TAppContext stays, since the settings may name the language already in force and then no change signal comes. For the file choice, a trimmed code first tries the exact file, then "<lang>_*". An empty code skips the search. "cz" also tries "cs". If nothing is found, the choice falls back to en_GB.

The OBD page test in this file should read codes, switch to Polish, and check that both lists and the freeze frame's code line show the Polish texts. It should then switch to English and see the English text again. A guard object should restore English even if an expectation fails, so later steps are not left in Polish. The TCustom unit tests should cover "cz", "cs", the empty code and one-letter codes. They should also check that a reload happens on a language change.